Exported and printed reports are produced by handing an HTML string to Qt's rich-text engine and printing that. Layout therefore comes out however the text engine decides. The report has no structure that a later reader can recover, because only compressed HTML is embedded in the PDF. We want reports to be built as a structured document that is painted directly onto PDF and printer pages. We want an exported PDF to carry that structure so it can be reopened and re-exported, printed or previewed faithfully. A painting failure should be reported as an error and never leave a partial file behind.

Right now `ExportPdf`, `PrintReport` and `PreviewReport` each take a `std::string html`. `ExportPdf` builds a `QPdfWriter`, embeds the HTML (compressed with `qCompress` at level 9, then base64) inside an XMP packet, and lets a `QTextDocument` print itself onto the writer. `PrintReport` does the same against a `QPrinter`. `PreviewReport` puts the HTML into a `QTextBrowser`. `ReadExportedHtml` pulls the packed HTML back out of a PDF and returns it as a string. The HTML is produced upstream by a renderer class that concatenates tags. So the model of the report is the markup itself, and the page layout belongs to `QTextDocument::print`. We have no control over it.

The renderer is being reshaped into a builder that produces a `ReportDocument`: a title plus blocks of kind Fields, Notice, Paragraph and Table. The output layer should take that document as its input. `ExportPdf`, `PrintReport` and `PreviewReport` will all take `const ReportDocument&`. Both page outputs will go through one painting routine, `PaintReport(document, title, device)`, kept in a separate `page_painter.h`. Sharing it means the PDF and the printer lay the report out identically. That routine returns a bool so a failure can surface. Once nothing here builds a `QTextDocument`, its include can go.

For the metadata, I could keep embedding HTML and parse it back. That is lossy and defeats having a structure. Instead `Metadata` will compress `ToJson(document)` in place of the HTML, and `ReadExportedDocument` will run `FromJson` on the uncompressed bytes. The old emptiness check on the uncompressed data becomes a try/catch around `FromJson`, rethrown as "The report … is damaged". That covers both a failed `qUncompress` (empty input to the parser) and malformed JSON. I need to check that `FromJson` actually throws on empty input and does not return a default document. The missing-marker path keeps its "is not a report exported by this report engine" message.

Preview stays on `QTextBrowser` for now and is fed `ToHtml(document)`. That is simpler than building a paged preview widget, and the HTML is only for display there, never persisted. In `ExportPdf` I will set the writer resolution to 300 before painting, so the painter works in a known device unit space. A `painted` flag is declared outside the writer's scope. After the writer is destroyed and flushed, the temporary file is removed and a runtime error is thrown if painting failed or the file is empty. That way a half-painted PDF is never renamed over the target. In `PrintReport` a false return from `PaintReport` is treated the same as `QPrinter::Error`.

Callers have to follow. The COM-facing object holding `exported_` becomes `std::optional<ReportDocument>`, its `Html()` becomes `Document()` calling `BuildReport`, and it switches to `ReadExportedDocument`. Anything else calling `RenderReport` or `ReadExportedHtml` will need a look. PDFs exported by the current code embed HTML, not JSON. Reading one will now fail with "is damaged", which is probably acceptable but worth stating.

Tests should pin down several things. Export followed by `ReadExportedDocument` returns a document equal to the input, with all block kinds and a title containing characters that need escaping. A file with the markers but garbage inside reports "damaged", and a file without markers reports "not a report". A painter failure leaves neither the target nor the `.part` file on disk. Export then re-export of a read-back document produces the same embedded JSON.